Several test programs that compare our page splitting against the real tiffsplit each carry their own copy of the same scaffolding. Each one makes a private TEMP folder, silences libtiff's warnings, checks that the tool is installed, runs tiffsplit by hand, lists the pages it wrote, and links test directories into a chain. The copies already differ in small ways, such as how long they wait and which files they count as pages. I want these programs to share one behaviour so they stay consistent and a fix made once reaches all of them. What the tests check must not change.

Right now the hostile-tags test sets up its own fixture in `initTestCase`. It holds a `QTemporaryDir` and a `ScopedEnvironment` pointing TEMP at it, passes null to both libtiff handlers, and fails if `QStandardPaths` cannot find tiffsplit. `CutAndRestore` starts tiffsplit through a `QProcess` in the pages folder, waits up to 60 seconds, then treats every file in that folder as a page, in name order. `Build` links directories itself by remembering the previous offset and calling `Link` or `SetFirst`. The pointers-and-bounds test carries nearly the same code, and the shared test support header has its own tiffsplit runner in `ReferencePages`. That makes three variants of one job.

I am moving the setup into the support header as a small holder, `ToolTestSetting`. Its `Begin` does the folder, TEMP, handler and tool checks, and returns an empty string when everything is ready or a message naming what is missing. `initTestCase` then shrinks to one `QVERIFY2`. A bad temporary folder now reports `errorString()` instead of failing a bare `QVERIFY`. The tool run becomes `CutWithTool`, which returns a `ToolCut` holding the exit code and the page paths. I prefer a plain struct over letting each test list the folder itself, because the listing rule belongs with the run. It counts only files matching the prefix and ending in `.tif`, includes hidden ones, and keeps name order. The exit code is -1 when the process does not end normally. Stdout goes to the null device and stderr is forwarded. The wait becomes unbounded, which matches what `ReferencePages` already does.

In `CutAndRestore`, the loop walks `cut.pages` and takes the copy's file name from `QFileInfo`. This file still ignores the exit code, as it does today. The pointers test compares it to 0 and checks the page count against the inventory. `ReferencePages` should call `CutWithTool` too, so that only one runner exists. For the chaining, `Build` calls the builder's `Chain` on each new directory offset. I need to confirm that `Chain` sets the first offset on its first call and links to the previous directory on every later one, because that is exactly what the hand-written loop did.

Edge cases: a tool that crashes should give exit code -1, and one that writes nothing an empty page list, not stray files. The prefix filter keeps the copied "tool" pages and any other files out of the count. A test should pin down that page counts and restored bytes stay the same as before for every existing row, so the refactor changes only structure. It should also show that a missing tiffsplit still fails `initTestCase` with the install message.